The scripted dialog helper in the GUI test fixture now keeps the warnings it receives in a plain list, `warnings`, separate from the full record in `calls`. The picture-form tests still read and clear warnings the old way, so they need to follow. The mouse-gesture test also checks more than its subject: the hidden rectangle on the starting column, and a hover after the drags. It should cover only drawing a selection and moving it with the right button or Shift+left, so that it stays short and its failures are easy to read.

Today the layout test shows a picture too wide for the scroll range, checks that the last dialog call says "Overflow" with the title "Form_Resize_Error", and then clears `dialogs.calls`. At the end it asks `dialogs.Warnings()` to be empty. That works only if warnings are worked out from `calls`. With the fixture's `ScriptedDialogs` now holding them as their own `warnings` member, clearing `calls` no longer resets what the final check reads, so the Overflow message would probably still be there and the test would fail. I clear `dialogs.warnings` at that point and check `dialogs.warnings.empty()` at the end, as the shell and result-window tests now do. The checks on `calls.back()` just before the clear stay as they are, because `calls` still records every dialog with its text and title.

I could clear both lists to be careful. But the only later assertion about dialogs in this test is the empty-warnings check, so clearing `warnings` covers what is tested and keeps the intent plain: what the test cares about is that the second layout raises no new warning.

In the mouse test, one block presses on (10, 20), drags out to (110, 70) and back to (10, 50), then expects `selRect` hidden while the status panel keeps the previous selection text. A `hover` event is also re-sent after the three drags. Both go beyond what this test is named for. I take them out and shorten the comment to say only that the right button, or the left with Shift, moves the selection. The status-panel check on the first hover, at (12, 34), stays.

Once they are out, the test should still show that a left drag from (10, 20) to (60, 50) draws a selection, and that the right-button drag and the Shift+left drag each move it. It should end with `selRect` at QRect(50, 60, 50, 30), panel 1 showing the selection from (50, 60) to (100, 90), and panel 2 reading "Image: 1000 x 500". I also need to look for any other test that still calls `Warnings()` or the fixture's removed `Frame` helper, since neither is there any more.